Today, importing a sound into a bank writes the new wave file straight into the bank's folder, separately from saving the bank. If the save that follows fails or is cut short, the folder holds a wave file the bank on disk does not refer to, or the reverse. The wave file and the bank should land together in one step, or neither should.

Right now CSoundImporter::Import prepares the converted sound and picks a free name with ChooseName against a CFolderListing of the request's folder. It then builds its own CFileBatch on that folder, adds the header and data, and commits at once. The batch belongs to Import and is committed there, so a caller cannot make the wave file land together with the bank's save. I'm splitting off a Stage that takes the caller's CFileBatch, does everything up to batch.Add, and returns the Imported without committing. Import becomes a thin wrapper: it makes the batch, calls Stage, returns early on error, and commits. That way the existing callers keep their behaviour. Giving Import a "don't commit" flag would hide the batch's lifetime, so I'm passing the batch in explicitly. The header comment has to say the batch's folder must be the request's. The name is still chosen from the live listing, so two staged imports into one batch could probably choose the same name. The document side (withNextSave, staged waves) probably relies on isNameTaken to avoid that, and it needs a look. A test should check that after Stage the file does not exist until Commit. It should also check that a failing Add or Commit gives an Unreadable FormatError.